The client tests have piled up indirection that makes them harder to read than the behaviour they check. Peers are built through a private struct that is then converted to JSON. The key prompt answer goes through a type alias. The frame-drag cases encode the expected geometry as a "change" rectangle that has to be decoded. The chat helper takes the data row's kind as an argument. The fake lobby keeps a one-use reopen helper and timeout parameters that nothing seems to use. The tests should state their inputs and expectations directly, with behaviour unchanged.

Right now the peer tests describe members with a small `Peer` struct holding name, vip and host. `fourMembers` returns a `QList<Peer>`, and `peersListed` loops over it to build the `QJsonArray` that goes to `listed`. The JSON the server would send is what matters, so the struct is a detour. I'll replace it with a `member(name, vip, host)` function that returns the `QJsonObject` directly. `fourMembers` then returns a `QJsonArray`, and `peersListed` passes the array straight through. The kick and transfer test that needs a member's name reads `fourMembers(true).at(row)[u"username"].toString()` instead of `.name`. That is a bit wordier, but the data then has one form everywhere. Calls that gave `false` explicitly, like Alice in `peerListShowsTheHost`, can use the default.

The `Key` alias for `std::optional<QString>` names something that is only used in one helper signature and one call site. There, `Key()` versus `Key(key)` hides that it simply means "cancel" or "answer". I'll spell out `std::optional<QString>` in `answerNextKeyPrompt`. At the call I'll write `std::nullopt : std::optional(key)`, whose `std::nullopt` arm converts to the other arm's type `std::optional<QString>`, so the ternary still compiles.

The frame-drag data is the least readable part. The `change` column is a QRect whose x, y, width and height are fed into `adjusted(x, y, x+w, y+h)` against the window's geometry taken at run time. A reader has to do that arithmetic to learn what is expected. I'll make the column the expected geometry itself. Each row is built from a named `start(100, 100, 1080, 720)`, the geometry the old comment documented, using `translated(60, 40)` for the title move and `adjusted(180, 0, 0, 0)` for the left-edge case. The click case is just `start`. This drops the runtime `client->geometry()` read. It assumes `shown()` always places the window at that starting rectangle, which the old comment claimed. If that ever stops holding, the test now fails loudly instead of quietly comparing against a different base, and I prefer that.

`chat(int kind)` is called only from data-driven tests that first `QFETCH(int, kind)` and pass it along. I'll move the fetch into `chat()` itself. The callers lose a line each, and the comment will say the helper reads the row's chat. The catch is that `chat()` then only works inside a test with a `kind` column. Both callers, `chatSendsTrimmedLines` and `chatTypedWhileDownGoesOnceBack`, have one, judging by their previous fetch.

In the fake lobby, `reopen()` has one user, the nickname test. I'll inline it there as `lobby->server.listen(QHostAddress::LocalHost, lobby->port()) && lobby->waitForClient()`. `port()` returns the same `openPort` even while the server is closed, so the inlined form listens on the same port. The `timeoutMs` parameters on `waitForClient` and `waitForCommand` default to 5000, and probably no caller overrides them. I'll drop them and let `testwait::until` use its own default. I still need to check that its default is long enough for a TLS handshake in the sealed case. In the sealed-client test, `startClient` sets the environment and constructs the client by hand, and `shown(lobby->endpoint())` can probably do the same. I'll confirm that `shown` does not also wait for the lobby, since the comment promises it doesn't.

No new test is needed, because every case should check exactly what it did before. The proof is that the whole suite passes unchanged. In particular, the drag rows must still pass with literal geometries, and the kick/transfer row must still send the same target names, including "dave - x" and the crowned "👑eve".